In vector mode the sample's shadings do not come out well. The gradient on page 1 and the radial shading on page 2 are sent as many separate path fills, so the vector stream for page 2 can be larger than the raster page it replaces. Stroke widths also land in the stream at the wrong size: thin pens under a page transform do not match what the page draws in dots. I want each shading sent as a single image that blends like the raster job's, and every pen width in the stream to match the page's width in device dots to within one dot.

Today the driver turns the sample's gradient into a run of path fills. The vector test assumes this: its comment counts "the gradient's fills" among page 1's path records, and it expects no record 32 on page 1 at all ("no page bands"). Pens are also sent in user units and sized through the transform. The path tests check that `elWidth.e` equals the width in points, and they expect a transform of `kScale` on the diagonal, with `eM22` negative because the page's y runs down.

Here is what I think goes wrong with pens. The stream's width field is an integer, and the dump test reads it as an `int64`. A width given in user units gets rounded before the matrix scales it. At 600 dpi one point is about 8.3 dots, so a 0.25 pt or 1.5 pt pen probably ends up several dots off. Under a half-point or rotated matrix it is worse. The fix I want is to work the width out in device dots through the full transform, round it to whole dots, and leave an identity transform on the call. Dash lengths and the style state should stay exact, in dots rather than rounded. Only the pen width needs to be whole. A hairline (`0 w`) stays cosmetic. A dashed pen thinner than one dot must not round to zero, or it would become cosmetic and lose its dashes, so it gets width 1.

For shadings I could cut the shading into finer path strips. That makes the stream bigger, which is the very thing I'm trying to fix, and it leaves seams and rings. Rendering the shading region as one image record keeps the stream small, and the picture then matches the raster job. The stream gets one record 32 per shading, on page 1 for the gradient and on page 2 for the radial one. Page 3's picture is still its own image.

Per-page sizes change once images replace paths. So I'll check that the progress line's "N bytes" for each page equals the span from one page end to the next in the stream, measured from the first page start. I'll add two helpers next to `ReadBytes`: one parses stderr with a regex that accepts commas in the number, the other walks the stream's page-start and page-end blocks. The picture comparison test gets a shared print-both-ways helper, so shadings of every kind can be held to the documented limits. Those limits are within 6 grey levels on average, with no 8 x 8 block off by more than 24.

The new tests should pin down the following. First, a page of strokes at 0.25, 0.5, 1, 1.5, 2.5 and 4 pt under four transforms: the page's own units, y flipped as cairo writes it, half-point units, and a 30 degree turn. Each path record's pen must be within a dot of width × dpi / 72, at both 600 and 1200 dpi. I track the last record 51 width seen before each record 17 or 18 and compare against that. Second, printing page 2 at 600 dpi with `--vector` must give a file no larger than the raster run gives. Third, the path-unit cases gain a fractional width, a width scaled by a 2× matrix, and the thin dashed pen.

The existing path cases in the other test file have to switch to `Dots(...)` for widths and `Length(...)` for dashes, and compare the style array element by element within 1e-3. They also need to expect the identity transform in place of the scaled one.